Converting a card's frame is slower than it should be. Each slot's intermediate result can be a converted value, a failure reason, or a thermocouple voltage waiting for its table search, and the current representation is heavier than the data it carries. That cost is paid on every slot of every frame. The per-slot result should be cheap to pass and to store, ideally a small tag plus a double. Behaviour must not change at all: the same values, the same failure kind and slot, the same ordering, and table searches still batched per thermocouple type.

Today every slot produces an `Outcome`, a `std::variant<double, Kind, TableTarget>`, and `TableTarget` holds an `int` kind plus a `double`. So each result carries a discriminator, padding and the largest alternative. The result comes back from `ConvertSlot`, is stored in an array of `kChannelsPerCard` outcomes, and is probed again with `get_if` in `SearchTables` and with `std::get` in the final `ToSingle` pass. The cold-junction cache also holds `std::optional<std::variant<double, Kind>>`. None of this is wrong, but the slot loop is hot, and the variant keeps the result out of registers and forces repeated discriminator checks.

What a slot yields fits into a small enum and one double. The enum says "value", "search J", "search K", or one of the three failure kinds. The double holds the value, or the hot-junction millivolts when a search is pending. I plan a `std::uint8_t`-backed `Status`, which needs `<cstdint>`. The converters return it and write the double through a reference. In `ConvertFrameWith` the outcome array becomes two parallel arrays, `status` and `values`, so `ConvertSlot` writes straight into `values[converted]`. I could keep the variant and only shrink `TableTarget`, or fold the thermocouple kind into the tag while keeping `std::variant`. Either way I would still have a discriminated union and the extra `get_if` probes, so the flat tag and double is simpler. Putting the kind into the tag (`SearchJ`/`SearchK`) also lets `SearchTables` select pending slots with one byte comparison.

Failures need mapping both ways. `FailureKind` turns a status back into a `ConversionFailure::Kind` for reporting, and `FromKind` translates what `thermocouple::ColdJunctionMillivolts` returns, which stays a variant. I order the enum so every failure comes after the search tags, so `IsFailure` can be a single `>=` against `DivisionByZero`. That ordering is a real invariant and must not be reshuffled. Both switches fall through to `Overflow` by default, which matches the three kinds the code produces. `ColdJunctions` keeps its lazy per-kind cache as `known_`, `status_` and `millivolts_` arrays indexed by kind, so the cold junction is still computed at most once per kind per frame.

Thermocouple maps the kind with `kind == thermocouple::kTypeJ ? SearchJ : SearchK`, and this assumes only two kinds exist. That matches the two-element cache and the two `SearchTables` calls, but it should be checked if another kind is ever added. For the RTD branch I assign `searches.rtd(...)` into `value` and return `Value`. This probably means `rtd` returns a plain double, since it could previously be returned directly as an `Outcome`. The fallback branch stores the raw count as a double, as before.

The ordering semantics stay the same. The loop stops at the first failure, `converted` excludes the failing slot, and searches and `ToSingle` only touch slots below `converted`. So whatever a failing converter leaves in `values` is never read. `SearchTables` overwrites the pending entries with `indices[i] - table.indexOffset` and sets them to `Value`, and the final pass now reads `values[k]` directly. Reaching that pass with a non-`Value` status would be a bug, just as `std::get<double>` would have thrown before.

Tests should compare whole-frame results against expectations for a card that mixes voltage, both current types, RTD, and J and K thermocouples interleaved. Outputs must match bit for bit. They should also cover a failure in a middle slot, checking the reported kind and absolute slot index and that earlier slots, including thermocouples, still get their converted values. Other cases are a cold-junction failure surfacing as the right kind, `CalRTD` of zero giving DivisionByZero, and a zero thermocouple span width.